The table panel's filter line is hard to use on two counts. When the typed filter cannot be read, which is most of the time while it is being typed, the rows stay as the last good filter left them. The message under the line says only "Column N: …", which is easily read as a table column, and gives no hint that the rows, the count and any bulk edit belong to an older filter. It should name the fault by character and say whose rows are showing. Typing long column names such as "Current Ability" is also tedious. The line should offer to complete the name being typed, even in the middle of a longer expression.

Today, when `TableFilter::parse` fails, `applyFilter` leaves `mFilter` alone and writes "Column %1: %2" with `error.position + 1`. The rows do stay put, which is right: dropping to every row at each keystroke of a half-typed term would be jarring. But nothing tells the user that. They see a count and rows that seem to answer the text, and a bulk edit would then hit rows they did not mean. "Column" also clashes with the table's own columns. So I am keeping the behaviour and making the message say what is happening. I'll remember the text of the last filter that parsed in a new `mFilterText`, set only on success. On failure the label reads the error's own wording, then " — showing every row" when that text is blank, or " — showing the rows of “…”" otherwise. I'm assuming `FilterError` gives a worded form through `text()` with the character position; I need to check that it reads like "expected a value at character 7".

`buildTable` currently calls `applyFilter(false)` and resets `mFilter` only afterwards, if the label shows an error. The message would then name a filter from the previous kind. I'll reset `mFilter` and clear `mFilterText` before applying. A filter that still parses for the new kind carries over, and one that doesn't honestly shows "every row". The same place is where the column names for the completer come from: I'll fill a `QStringListModel` from `mTable->columns()` on every build, so the names always match the current kind.

For completion, the obvious route is `QLineEdit::setCompleter`, but it completes and replaces the whole line. A filter holds several terms joined by `and`/`or`, with brackets. So the completer gets the line edit only as its widget, and I drive it myself from `textEdited`. That slot also still starts the timer. The hard part is finding where the name being typed begins. A name follows the start of the line, an opening bracket, or `and`/`or`. It ends wherever an operator character or a quote appears, because after that the user is typing a value.

A regex anchored at the cursor finds that segment. Names may hold blanks, so I then try each word start in the segment, earliest first. The first one from which the typed text is a case-insensitive prefix of some name wins. That way "current ab" finishes as "Current Ability" and not just "ab". If nothing matches, the popup hides.

When a name is picked, I replace the range from `mCompletionStart` to `mCompletionEnd`, both recorded at edit time, rather than reading the cursor. The Return that picks the name may also reach the line and move things. I'll guard against an end past the text's length, then put the cursor after the name and restart the timer. `TableFilterReturn` must also return early while the popup is visible, or that same Return would apply a half-made filter.

The GUI test should change its expected message to the full new wording for "caps >" with no prior filter. Then, after "caps >= 3" applies, it should type " and curr", see the popup, pick with Down and Return, and expect the line to read "caps >= 3 and Current Ability". A Return after that should give a message ending "at character 30 — showing the rows of “caps >= 3”" with the row count unchanged. The header needs the forward declarations and the new members.